The conversion engine is gaining an option to convert several files at once, but the walk tests still exercise only one file at a time. They do not show that counting and converting agree, that numbered twin names never overwrite the batch's own output, that kept folder trees mirror correctly, that unusual Unicode names survive, or that paths past MAX_PATH work when more than one file is in flight. I want these walk checks run with one, two and four files at once. Each run needs its own scratch folder, because the parameterised test names carry a slash.

Today WalkTest builds a per-test scratch folder named after the running test, taken straight from gtest's current_test_info()->name(). It sets up an output folder, points output there and clears the stop flag. Each TEST_F then runs the counting and converting passes on the test's own thread. With the new "files converted at once" setting, the engine can process several files at once. Nothing here checks that the walk behaves the same when it does. The riskiest walk behaviours are the ones that touch the output namespace. Numbered twins such as "01 Intro (4).wav" must never replace something the batch itself wrote, and mirrored folders must be created under the output. Both could race or misnumber when files finish out of order.

I will add a WalkJobsTest fixture that derives from WalkTest and from WithParamInterface<int>. Its constructor sets settings::kFilesAtOnce to GetParam() through env. The suite is instantiated as "Jobs" with the values 1, 2 and 4, and a name generator produces Jobs1, Jobs2 and Jobs4. Deriving from the existing fixture keeps out, folder, events and boxes unchanged, so each test only changes its macro from TEST_F to TEST_P and its fixture from WalkTest to WalkJobsTest. The same pattern goes into the decode-thread tests so both suites read alike. I am not copying the fixture or looping inside each test. Parameterisation reports each job count as a separate failure and names it.

The walk tests I convert are these: counting matches converting, a batch never replaces what it wrote itself, kept folders mirror the tree, a kept tree beside or inside the sources is never walked, every Windows-holdable name converts, and folders past MAX_PATH work. Tests that do not depend on how many files are in flight stay as they are, for example the free-standing OutputNames test.

Parameterised test names contain a slash, such as "CountingFindsExactlyWhatConvertingConverts/Jobs2". That cannot be a single folder name. So the shared helpers get TestFolderName(), which replaces '/' with '_', and both fixtures use it instead of the raw name. That also keeps each job count's scratch folder apart, so the three runs never see each other's leftovers.

A second trap is that an unset setting means "one per core". A test that does not ask for more would then behave differently on different machines. EngineApp therefore takes a filesAtOnce argument that defaults to 1 and writes it at construction. The plain TEST_F cases stay single-file unless one sets the count itself, as the construction test does with 3, and otherwise only the parameterised fixture raises the count. The fixture sets the value in its constructor body, after env is built. The engine presumably reads it when the thread object is built, so the order works. The decode-thread test that checks settings are captured at construction should pin this down.

What the parameterised runs must show is that the outcomes do not depend on the job count. Exact counts must match, the numbered names must be the same, no overwrite prompt may appear for files written earlier in the batch, the mirrored structure must match, and long and Unicode paths must be handled. If a test currently assumes the order in which outputs are written, it will probably flake at 2 or 4. That test needs a look rather than a loosened assertion.